Spline meshes are drawn as their control cage. Filled views show the flat cage faces, and wire views show only the cage edges. The smooth surface the splines define never appears, so users cannot see the shape they are actually modelling. Filled views should draw the surface in place of the cage faces, facing the same way. Wire views should show the cage outline along with the surface's cells. Each view should be able to fall back to the plain cage, and editing a cage point should reshape the surface at the next draw. A document view's preview style and switches should also map reliably to the right draw modes.

Right now `TLumarGL::DrawModelPasses` makes one choice. With `ldmWire` or `ldmActiveWire` set it calls `DrawWire`; otherwise, with a fill mode set, it calls `DrawFaces`. Nothing in the drawer knows about spline patches, so a mesh with splines renders exactly like its cage. Document views also have no single place that turns their preview style (0 to 3 plus the smooth, texture, highlight, UV and orthographic switches) into a `TLGLDrawModeSet`. That leaves each caller to guess.

My plan is to give the model drawer a patch pass that runs before the edge or face pass. `Sync` will rebuild the patch buffer whenever the model is dirty or its spline state differs from the buffer. The samples come from `TessellatePatches` and are cached per patch, so only changed patches are sampled again. In wire mode, a mesh with splines also gets its polygon outlines, so the cage stays readable over the cells. The two opt-outs, `ldmNoPatch` and `ldmNoPatchWire`, let a view suppress the surface in filled or wire drawing. I prefer a separate pass over folding the surface into `DrawFaces`. That way the cage faces and the surface never draw together, and the cage comes back cleanly.

Winding is the subtle part. The cells' face normals have to follow the same rule `UpdateFaceNormal` uses for a triangle, so back-face culling and lighting agree with the cage. Smooth shading interpolates the polygon's corner normals across each sample. If a cell came out turned round, the back patch would show through, lit from behind.

For the preview mapping, the base style picks the primary modes. Smooth and Texture apply only to the filled styles 2 and 3. Highlight adds `ldmMirrorView` only for styles 1 to 3. UVSpace adds `ldmUV` and `ldmNoPatch`. The two orthographic hide switches only apply when the view is actually orthographic.

The tests need to pin all of this down. A table test over `PreviewDrawModes` covers these edge cases: highlight and smooth ignored in wireframe, UV adding the no-patch mode, and the hide switches doing nothing in perspective.

The rendering test starts from the cube cage drawn smooth with clockwise culling. It checks that the corner pixel at (26, 26) is filled by the cage. Then, both as quads and after triangulating every face (which needs the faces selected for `TriangulateQuads`), it builds the patches and checks three things. The first is the corner count `PatchCorners` reports: 12·n·n·3 for the triangulated cube and 6·n·n·6 for quads. The second is that the front pixel stays within 8 of the cage's front colour. The third is that the corner becomes background. After that, `ldmNoPatch` should bring the corner back. Moving vertex 5 through `UpdatePatchesAt` and `UpdateDisplayModelAt` should then change the picture noticeably.

A second test covers wire drawing. The four cage sides should lie near white pixels. More than 100 pixels inside the cage should be drawn by cells, and with `ldmNoPatchWire` fewer than 10 should be. The test needs the patch and topology headers. It probably also relies on the `Draw`, `Nearest` and `PictureDistance` helpers in the fixture.